Sync today handles only cascading references. When a parent row is deleted, its children are parked or removed. The expense references that a delete only clears are not handled: category, product and production lot (ON DELETE SET NULL). So the devices can end up with different data. One device deletes a category while another writes an expense that points to it. Depending on arrival order, the expense keeps a reference to a missing row, loses a reference it should keep, or keeps one the delete should have cleared.

The wanted behaviour measures these references against the parent's delete time. A delete clears the reference in every earlier version of the expense, even if the parent later returns. A later version keeps its reference while the parent exists. While the parent is absent, that version has its reference cleared and is held back, and the reference comes back when the parent returns. Every device must converge to the same state.

At present the only cross-table knowledge is CASCADE_LINKS. hasCascadeChildren decides whether a parent keeps its tombstone when a later version of it arrives. cascadeDeleteStatements does three things in order: it parks descendants written after the delete into sync_parked, then deletes the row, then deletes the descendants written at or before it. storedParentRead returns at most one parent read, the cascade parent when that parent has its own parent. Nothing knows about expenses.category_id, product_id or batch_id. The local SET NULL therefore fires for whatever happens to be stored, without regard to the delete time. A remote expense that names a parent missing here gets upserted with a dangling id or fails. The parent's tombstone is also dropped when the parent reappears, because it has no cascade children, so later checks lose the delete time.

I'll add a separate CLEARED_LINKS table rather than widening CascadeLink semantics. Cleared references behave differently: the child survives, and only a column is nulled. Folding them into CASCADE_LINKS would make collectDescendants delete expenses. I'll replace hasCascadeChildren with isParentTable, which covers both link kinds, so a category or product keeps its tombstone. storedParentRead becomes storedParentReads, returning a vector. An expense check now reads each referenced parent, and the caller's read tracking needs the full set. Callers of the old name still need updating.

For incoming versions I'll add clearedReferences. For each cleared link it looks up the parent's state: whether the parent is present, and its latest delete, taking the maximum with any ancestor delete. A batch belongs to a product, so a product delete also reaches the lot. The reference is cleared if the parent is absent or was deleted at or after the version's updated_at. "Waiting" is set only when the parent is absent and no delete at or after the version's time explains the absence. That means the parent has probably not arrived yet, or was deleted earlier. The remote-change planner then nulls those columns and parks the original payload through parkStatements, so the reference can return. The conflict clause that keeps the newer updated_at is shared with cascadeDeleteStatements through parkConflictSql.

On a local or remote delete, cascadeDeleteStatements must also cover references to the row and to each descendant. A product delete reaches expenses pointing at its batches. For each such reference, versions written after the delete are parked, and versions written at or before it get the column set to NULL. This must happen before the descendant deletes, while the IN subqueries can still find the descendants. Parked rows later go through returningReferences. If the stored row still matches the parked payload on every non-reference column, compared with sameValue so that booleans equal 1 or 0, then references whose parents are now present and not deleted since are written back. If a newer edit replaced the row, nothing is restored. The result reports whether the row still waits, which decides whether it stays parked. The code that drains parked rows probably needs to call this and honour waiting; I still need to check that.

Edge cases. The delete-time comparisons are inclusive: >= in clearedReferences and <= in the UPDATE, which matches the cascade rule. A parent deleted and then recreated keeps its tombstone, so old versions still clear. A version whose parent is present but was deleted after the version's time is cleared without waiting. Reference values that aren't integers are ignored.

The workload needs to generate expenses with random category, product and batch references. It also needs expense-only products, so that products can actually be deleted without order lines blocking them. Tests should pin down convergence in several orderings: delete before and after a later expense edit, the parent arriving after the expense, and a product delete clearing a batch reference. They should also pin down that a parked expense overwritten by a newer edit does not get its old reference restored.